The frame rectangle in `x11_desktop` is built in a roundabout way: four mutable `long` extents, a conditional fill, then casts inside every term. It should read plainly, with no change in behaviour. Separately, `contains` is declared in the shared header but only serves placement internally, so it should stop being public.

Today `x11_desktop` zeroes four longs, overwrites them from `_NET_FRAME_EXTENTS` when the property exists, and casts each sum back to int when it builds `desktop.frame`. I can get the same result by falling back to a vector of four zeros through `value_or`. Then I take left and top once as ints, since they feed both the origin and the size, and cast right and bottom inline. The order is left, right, top, bottom, and I'll note it in a comment because the indices are not obvious. With no window manager setting the property, the extents are all zero, so the frame equals the client window, as before. I am relying on `property` returning exactly four values when asked for 4; that is probably its contract, but I should check it before indexing.

For `contains`, I drop the declaration from the header and move the definition into the anonymous namespace beside `overlap`. I still need to check that no other file calls it. Tests should still show the frame growing by the declared extents and staying equal to the window when there are none.